The folder helper that renames without overwriting only answers true or false. Callers cannot tell "target already exists" from other failures, so the file writer keeps its own copy of the exclusive-rename logic. Callers need the system's error number, so both share one correct implementation.

Today `qel::fs::Move` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink only on `EINVAL` or `ENOSYS`. It collapses every failure into `false`. `RenameToNew` in the temporary-file writer cannot use that: it needs `EEXIST` to answer false and any other error to throw. It also treats `EOPNOTSUPP` as "no exclusive rename", which `Move` does not. So I am replacing `Move` with `TryMove`, which returns 0 or errno and includes `EOPNOTSUPP` in the fallback. `RenameToNew` then shrinks to a call to it.

Every caller of `Move` has to change. In this report test, the two places that set the existing folder aside and put it back now assert that `TryMove` returns 0. The filesystem test should pin the codes down: `EEXIST` with both files left intact, 0 on success, and `ENOENT` for a missing source.